The command-line tool can detect wheezes but offers no way to estimate breath cycles from the sound alone, or to find crackles. Users who want these results have to open the window. Both should be available as "vode-cli cycles" and "vode-cli crackles", each able to score its results against annotated breath cycles. The help text should say which commands take several files and --jobs.

The command table lists analyze, report, sonogram and wheeze, each with a handler in vode::cli and a one-line summary, and printHelp walks that table to build the command list. The command code probably lives in new handlers, cmdCycles and cmdCrackles, declared in the cli header and built with the tool. Here I only have to register them, so the dispatcher and printHelp find them without any other change to this file. The help pads each name to 10 columns with 10 - strlen(name). "crackles" has 8 characters and "cycles" has 6, so both fit, since no name may exceed 10.

The closing help paragraph names by hand the commands that take several files and --jobs N. I add crackles to it, but not cycles. That assumes cmdCycles works on one file at a time and is not run over several files on threads, which I still need to check in its code. A test should run the help and confirm both commands appear with their summaries. It should also check that "vode-cli cycles --help" and "vode-cli crackles --help" reach the new handlers and do not fall through to the unknown-command usage error.